The quilt shortcut tests repeat the same subtraction code four times. In both randomized suites, the one that checks ordinary operations and the one that checks large quilts, subtracting a quilt or a patch from both twins is written out as a multi-line lambda. Each lambda declares an overlap flag, calls the subtraction and returns the flag. The copies add noise and could drift apart. The two suites should perform these subtractions in exactly one way, stated once, so each case reads in a single line. The tests must still check the same things.

At present, OperationsGiveThePlainWalksResults and LargeQuiltsGiveThePlainWalksResults each have a case that subtracts another quilt and a case that subtracts a random patch. Every one of these hands TTwin::Both a lambda that sets a local Overlap to false, calls Q.SubtractQuilt or Q.SubtractPatch with it, and returns it, so Both can compare what the plain and short twins report. That gives four identical bodies that differ only in which member they call and what they pass. This is the same kind of duplication the patch-hull code is losing in the same change, where the usable-check, Begin and Overlapping sequence moves into one Narrow call.

I plan to add two small free functions next to the fixture, SubtractQuilt(TQuilt&, TQuilt*) and SubtractPatch(TQuilt&, TQuiltPatch*). Each runs the subtraction and returns the overlap flag. Each lambda then becomes a one-line forward. I could instead add a member to TTwin that subtracts from both twins. But Both already handles running on both quilts and comparing results, so a plain helper that acts on one quilt fits that design without changing TTwin. Giving the helpers the same names as the members is fine, because the calls qualify the quilt explicitly. Putting them before TTwin means any later code in the file can use them.

The behaviour has to stay exactly the same. The flag must start at false before each call, the return value must be the reported overlap, and the same Other.get() or P.get() pointer must reach both twins. P is declared in the enclosing case block, so P still lives for the whole Both call. The "subtract" and "subtract patch" labels, and the Subtracted counter in the first suite, stay where they are. No new test is needed, since the existing suites keep checking that the plain and short twins agree on results and notifications.